The header comments claim the texts are worded "exactly as the device's updater has always worded them" and that a notice's text is "as the device's updater has always shown it." That ties the wording to another program's history rather than to what users actually know. The comments should say the wording matches what users of the device recognise, so that readers see why the texts must stay word for word.

Two comments carry this claim. The file's opening comment says the shared texts built from events are worded exactly as the device's updater has always worded them. The comment above NoticeText says the text is as the device's updater has always shown it. Both justify keeping the wording fixed by pointing at an updater's past behaviour. The real constraint is that users of the device already know these messages, and a maintainer editing the texts should be reminded of that. I'll rephrase both to say "word for word as users of the device know them" (and "know it" for the single notice). That keeps the strictness and names the reason.

Only comments change, so NoticeText, Notice and the event-delivery notes stay as they are. Other comments in the header or the source files may repeat the "always worded" phrasing and still need a look so the explanation reads the same everywhere. No behaviour changes and no test is needed.